The main window (Tf_Main) takes the whole data module, Tdm_1, through its constructor. It uses only a handful of things from it: the database connection, the inpatient list, the session marker (tb_TempID), the company info (brw_CompanyInfo) and the server's date. Because of this, building or testing the window means building every dataset the module owns, and nothing in its signature says what it really depends on. The window should declare and receive only the data it uses, the same way the summary editor now does.

Right now Tf_Main holds m_dm, a Tdm_1&, and reaches into it everywhere. openConnections calls m_dm.connectTo, failStartUp closes m_dm.db_1, footer and filingDaysLeft read m_dm.brw_IpdList, and loadCompany and start read m_dm.brw_CompanyInfo. The list also needs the server's date, and the legend counts come from the module's counters. So the window is tied to a god object. Tf_RFA has already moved to explicit pieces (Connection, ServerTime, UserData, SummaryData and so on), and Tf_Main is the next constructor in line.

I'll replace the single reference with what the window actually uses: a Connection& for the database, a const ServerTime&, an InpatientListData& that owns brw_IpdList and probably the counts, a const Dataset& for the session marker, and a mutable Dataset& for companyInfo, since loadCompany closes it, sets its where clause and reopens it. In the header these become forward declarations (Dataset, InpatientListData, ServerTime) in place of Tdm_1. The source includes data/dataset.h instead of dm1.h. Connecting becomes m_db.open and failing becomes m_db.close. I could pass the whole InpatientListData and read the company info from it too, but company info is not list data, and the narrower reference keeps loadCompany honest. The session marker is const because the window only checks it.

Whatever constructs Tf_Main, probably the application's start-up wiring, has to change to pass the pieces. showCounts has to read the counts from the list data. Any test doubles built around Tdm_1 need updating. A test should build Tf_Main with just these pieces. It should check that footer and filingDaysLeft read the list's rows, including returning nullopt when the list is closed or the row is out of range, and that failStartUp closes both connections.